When a report is opened, its read and its first paint can each raise a message box. A hostile or broken file can then stack one modal box for every box it holds. Opening a report, meaning the read plus the first paint, should show at most one message box, with every other message still going to the system log. Once the open is over, messages should be shown as usual.

Today MsgBox always shows a box through the host, and nothing groups the messages of one open. A case that fails to draw its packages reports that failure when it is read. Each placed copy that builds its own views then reports again on the first paint, so one bad file produces many modal boxes. I want a scoped guard in host.h, OneMessage. While any instance lives, the first MsgBox is shown and every later one goes to the system log. Nested scopes share that one message, so the guard has to remember whether the message was already spent when it was entered, and a quiet scope restores that state when it is destroyed. A quiet scope sends everything to the log, for failures that were already reported. A quiet scope does not use up the message, so the first message after it in the enclosing scope is still shown. A message shown by an inner scope does count for the outer scope.

The window's open action and the fuzzer should each wrap the read and the first paint in this guard. The fuzzer then aborts if a refused file shows anything other than exactly one box, an accepted file shows more than one, or a repaint shows any. The unit test should pin the nesting cases: no scope at all, an inner scope sharing the outer one, a quiet scope inside a plain one, a message shown first by an inner scope, an outermost quiet scope, and restoration after each scope ends. It should check the exact order of the shown messages and of the log lines.